The memory figure reported for an already-built solver does not follow what the solver really allocates. It charges a row slot to every non-isomorphism decision node, including nodes with only one action. It also takes its row and accumulator bytes from a separate tree count. Users compare this figure against limits and other spots, so it should match the solver's own per-node storage exactly.

Today solver_memory calls tree_counts on the solver's tree, iso_member and both hand counts. It takes nodes and accumulator_bytes from that result. Then it walks the tree a second time to count slots: every decision node that is not an isomorphism member. Those two sources need not agree with each other or with the solver. The slot loop counts single-action nodes, which probably get no regret rows, since there is no choice to learn. I also cannot be sure that accumulator_bytes uses the same rules. That makes row_bytes too high, and possibly off by more.

I would rather not keep patching tree_counts, which is also used before the solver exists. For a built solver I can price the rows directly. Each counted node has num_actions times hand_count of the acting player codes, at 2 bytes each in two rows, so codes times 4, plus sizeof(RowSlot). A node is counted only if it is a decision, has at least 2 actions, and is not an iso member. The iso_member bounds check stays. The sums keep using add_saturating. The node count comes from solver.node_count(), so it matches the solver's own count, and tree_bytes is unchanged. A test should build a small spot that has a one-action node and an isomorphic subtree, then check row_bytes against a hand-computed figure.